The gallery of rendered screenshots covers views such as the gender picker sheet but has no shot of the rotating date picker. Without one, changes to how that picker looks go unnoticed. Add a gallery snapshot of it in date mode on a fixed date.

The Gallery test fixture renders views into a controller's view and saves each result under a name, as the GenderPickerSheet case does with "gender-sheet". The rotating date picker view has no entry, so nothing records how it looks. I add a RotatingDatePicker case that builds the picker at the 320-by-216 size a picker usually has, placed at y 180, and adds it to the controller's view. I save it as "rotating-date-picker". This needs the picker's header included in the test file.

To keep the snapshot stable, the test cannot use the current date. I fix the mode to pf::DatePicker::Mode::Date and set a constant moment, 29 December 2014 at 13:05. The time should not show in date mode, but pinning it too leaves nothing to chance. A white background keeps the wheel readable against the controller's view. Rendering probably depends on the device locale and time zone, since the calendar and formatting code reads them, so the fixture's environment may still need a look.